Frame sections imported from a table file keep whatever element formulation the import gave them. Version-6 project files instead pick each frame section's formulation from the first letter of its name (E, N, D, H, T, C, R). Users need a setting that applies this same name rule, so such models, for example fiber columns named NC..., analyse as intended.

Today setNamedValue handles settings such as materialDefaults=nonlinear and addMaterial=NAME. None of them assigns a frame section's element type from its name, so a model whose columns are named NC... stays with the imported formulation. I'll add elementTypeFromName as a switch. It goes through parseSwitch, and when it is on it calls applyElementTypesFromNames from the section-defaults module; that needs the include. At 0 nothing changes and sections keep their imported types. The header comment has to list the setting with its letters, or users won't know it exists.

Order matters when a project is read. The name rule must set every section's type before the sections' own settings run, or it would overwrite them. So ProjectReader::readSetting should send this name straight to setNamedValue and not pass it through the known-settings loop. In the seven-storey example tests I'll pass elementTypeFromName=1 to the pushover and modal runs. Those tests then pin down that the NC columns become fiber columns and the analyses still give the expected output.